Several desktop map-view and pane test fixtures each spell out the same setup. They all show a map picture with its top-left at the window's top-left. When one copy drifts, the fixtures end up putting views in different starting states. I want one shared way to do this, so the tests stay consistent and shorter.

This fixture's SetUp resets the mainMapView_C, sizes it to the map window's client area, and sets propProject::map. It then loads views.image under ASSERT_TRUE and centres a client-sized visible rect on the half-client point, which puts the picture's top-left at the window's. The map-window and panes fixtures run the identical five-step sequence. They also copy the Harbour project and image setup. So I'm putting the view sequence in the shared map-view test environment header as a helper that returns false when the picture fails to load. I'm also adding a harbourProject base for the project setup. The env's GetMapImagePath override and the imagePath member move into testEnv.

Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site. That way the fatal failure still aborts SetUp here. This file only needs the new include and the call, with the same client width and height. The existing tests over this fixture should pass unchanged. That shows the helper keeps the view in the same state as before.